Printing the roster reads the whole employees table (area, full name, position) through the record set, and today that read builds a list of string lists holding every record's texts at once, even though the roster keeps only some of them (the area keys and the unlisted names). For a large staff table this is memory and copying for nothing. The record set should offer a way to walk the whole table in the same order and with the same visibility rules, handing each record's texts to the caller without keeping them, and the roster should use it.

Today `RecordSet::allTexts` runs any pending update first, maps each requested field to a column, and gives the engine a `db::RowSink`. The sink walks `d.rowids` alongside the rows the engine hands it. It skips records that are not in this set, such as ones added in another window, and stops at the end of the set. For each matching row it builds a fresh `QStringList` from `d.textOf`, with repeated texts shared, and appends it to the output. So every caller pays for a list per record plus the outer vector, whether it keeps the data or not. `printRoster` only looks up each area's key and sometimes appends a trimmed name, so the full copy is waste.

I'll move the walk into a callback-based method that takes a `std::function<void(const QString*)>`. The sink then holds one `QVector<QString>` sized to the read columns, fills it in place for each row, and passes `constData()` to the callback. `allTexts` becomes a thin wrapper that copies each row into a `QStringList` and reserves the count up front, so its results don't change. The early return on an empty set or no fields stays. A plain pointer plus the known field count is cheaper than handing out a `QStringList`. The catch is that the pointed-to texts are only valid during the call, and the header comment has to say they are kept nowhere. The header needs `<functional>`. `printRoster`'s range-for becomes a lambda, and since nothing else in its body changes, it copies whatever it keeps.

A test should check that `allTexts` returns the same rows as before, including when records are added or deleted elsewhere. It should also check that the callback sees the same sequence, and that an empty set or empty field list never calls it.